Removal carries a static check, isRemovableFolder, that decides whether a folder may be deleted: it must be absolute, not a root, and neither be nor contain a protected folder. The check now looks unused, and it keeps a per-platform path-case query alive just to support it. Dead code should be dropped so that there is one clear place where the removal rules live.

Today Removal::isRemovableFolder rejects relative paths, cleans the path, refuses roots, and then walks PathRules::protectedFolders() comparing each entry against the folder, or the folder plus a slash as a prefix, using pathCase. That constant comes from Platform::pathCaseSensitivity(), which returns insensitive in one platform file and sensitive in the other. Since nothing probably calls this function any more, I'm removing it together with its declaration and comment in the header. I'm also removing the pathCase constant from the anonymous namespace and the QSet and platform/folders.h includes, which only it needed. The symlink helper just below it stays where it is.

pathCaseSensitivity() then has no users, so its declaration and both platform definitions go too, rather than leaving an orphan. First I need to grep for any other caller of isRemovableFolder or pathCaseSensitivity, including tests. Tests that exercise isRemovableFolder directly must go, and the remaining removal tests should still build and pass. Nothing needs a new test, because no behaviour is added.